Each test fixture that needs private settings repeats the same setup: a temporary folder, a scoped environment, and a call that points the settings home into that folder. The album command tests copy this boilerplate as well. Tests that need their own settings should get this isolation from shared code, so the setup exists in one place.

Right now AlbumCommandsTest derives directly from ::testing::Test. It owns a test::QtTempFolder m_temp and a test::ScopedEnvironment m_env, and in SetUp it calls test::usePrivateSettingsHome with m_env and the temp root. After that it sets XDG_CONFIG_HOME and XDG_DATA_HOME through the path helper. It also has a using-declaration for test::writeFile from QtFiles.h. Other test files probably repeat the same member pair and setup call. I want a shared test::SettingsFixture in support/SettingsFixture.h that owns m_temp and m_env and does the private-settings setup in its own SetUp.

AlbumCommandsTest then derives from that fixture. It calls SettingsFixture::SetUp() first, then keeps its two XDG overrides, because those are specific to the album program. I drop its own members and the two old includes. For this to compile, the base has to keep m_env accessible, probably as a protected member. path() and any writeFile calls still need checking: they now have to resolve through the new header or the base class. If the existing tests run unchanged against the refactored fixture, that shows the settings still go to a private home.